If a plot's OnBeforeLoadProperties handler frees the plot, loading properties from a file keeps using the freed object. The load should stop cleanly in that case. The comment on ApplyConfiguration should also say that setter-raised handlers can free the plot, and what happens to the freed object's remaining lines.

Today LoadPropertiesFromFile calls OnBeforeLoadProperties(this) directly and then goes on to read the file and rebuild the plot, no matter what the handler did. A handler that frees the plot leaves the rest of the load writing through a dangling this. The same file already uses Outlives elsewhere, so I wrap the handler call in Outlives and return at once if the plot did not survive. I don't want to add a separate flag or check: the Outlives idiom is what the related paint, cursor and toolbar paths use. The return has to come before the try block, so nothing of the plot is touched.

ApplyConfiguration's comment only names removal and insertion handlers. Setters can raise handlers for ranges, positions and readings too, and any of these can free the plot. I'll say so, and also that when a setter's handler frees only its own object, that object's remaining lines stay unset. A test should free the plot from OnBeforeLoadProperties and check that the load returns without touching it.